A plain TCP connection to a peer that never answers waits forever. The wait for a proxy's tunnel reply also ignores the "http.connectTimeoutMs" setting. Both should respect that connect timeout, with a sensible default when it is unset or invalid, so hung peers fail promptly.

Today the connect limit is declared in the SSL header, next to AsyncOpen, as "the time allowed to connect, tunnel and handshake". Only the asynchronous opening path applies it. The blocking TCP client socket runs async_connect with NoLimit, so a silent peer stalls it indefinitely. The tunnel reply reader uses a fixed TunnelReplyTimeoutMicros deadline. I want to move the ConnectLimit declaration into this public header beside CreateTCPConnectionSpec, so the socket and the connect-error code can reach it by including basalt/http.h. Adding a second setting reader would be the other route, but it would drift. I'll also document the default: 30 s when the setting is unset or not a positive number.

The socket converts the limit to microseconds for Run. The tunnel reader takes the minimum of its constant and the connect limit, so a short configured timeout is honoured but the existing cap is never exceeded. Remaining callers of the old declaration still need a look so they pick up the new header. Tests should pin the 30 s default for missing, zero, negative and non-numeric values. They should also check that a connect to an unresponsive address fails within the limit, and that TunnelReplyLimitMicros returns the smaller of the two values.